Formatting a double next to the largest finite value can produce text that does not read back as a number. To 15 significant digits, DBL_MAX rounds to nearest as 1.79769313486232E308, which is beyond the largest double. Both the general layout formatter and the 15-digit scientific parameter format should never write digits above the largest double; near it they should round towards zero instead (1.79769313486231E308), for negative values too. Separately, every formatted number now goes through a full text conversion to get its rounded digits. The common case should be faster and give exactly the same digits.

Today `RoundedDigits` gets its digits from text. For subnormal magnitudes it calls `std::to_chars` in scientific form with `precision - 1` fraction digits, and `SplitScientific` then pulls the digits and exponent out of the result. The normal-range branch also ends in a text conversion, with exponent bookkeeping in `x`. The result is correctly rounded, but every number pays for a to_chars call. Round-to-nearest is also the wrong rule next to DBL_MAX, because the nearest 15-digit decimal is larger than any double. `AppendFormatted` and `FormatParamScientific` both take the digits straight from `RoundedDigits`, so both can write such text.

For speed I want a path with no text at all, tried first and falling back to the existing conversion. I estimate floor(log10) from the binary exponent as `(e * 78913) >> 18`, which is either right or one too low. I choose k so that value·10^k has `precision` digits before the point. I only allow 0 ≤ k ≤ 22, because only up to 10^22 is a power of ten exactly representable, and an inexact scale would spoil the rounding. Even an exact multiply rounds, so I keep the product exact as hi + lo with Dekker's split-based two-product. That avoids depending on a fused multiply-add being there or being fast. If hi reaches 10^precision, the estimate was one low: I bump x, decrease k, and redo the product. The fraction is (hi − whole) + lo, and lo can make it negative, so I handle rounding down past −0.5 as well as up past 0.5.

The edge cases decide whether this is safe. Whenever the fraction is within 1e-9 of ±0.5, I give up and let to_chars decide the tie or near-tie. The bound is very loose, and true midpoints such as 2.5 at one digit always fall back. Values below DBL_MIN return false at once, and so does anything whose k falls outside the table. This covers large magnitudes and very small ones. If the rounded integer falls outside [10^(p−1), 10^p], I bail out. If it equals 10^p, the value rounded up to the next power of ten, and I return the single digit '1' with exponent x+2. That keeps the convention that `exp10` is x+1 for a value in [10^x, 10^(x+1)). Digits are written two at a time from a pair table and trailing zeros are stripped, as `SplitScientific` does. `kExactPow10[precision]` assumes precision stays at most 22 and the int64 cast at most 18, and the callers probably use at most 17. Worth checking.

For range, I wrap `RoundedDigits` with a check rather than changing the fast path. That path never handles values that large, since k would be negative, so DBL_MAX always goes through the text conversion. When `exp10` is 309 and the digits compare greater than the first digits of DBL_MAX ("17976931348623157"), I replace them with DBL_MAX's own leading `precision` digits, truncated, and strip trailing zeros. Comparing only n bytes works because stripped digits compare as if padded with zeros. Sign is handled by the callers, so −DBL_MAX gets the same treatment. Both `AppendFormatted` and `FormatParamScientific` switch to the wrapper.

The new code needs `<bit>` for `std::bit_cast`, which means C++20, and `<cstdint>`. The build standard probably already allows that, but I need to confirm.

Tests should pin down several cases. DBL_MAX and −DBL_MAX at 15 digits should give 1.79769313486231E308 in both formats. A value just below DBL_MAX that legitimately rounds to a smaller digit string should stay untouched. Exact midpoints should be rounded the same as before. Values such as 9.99999999999999999 should round up to a power of ten. Subnormals need a case, and so do the boundaries of k at 0 and 22. A randomized comparison should check the fast path's digits and exponent against the to_chars route across many magnitudes and precisions.